Copying a seal to the clipboard draws the work bitmap in three nearly identical ways: one for bitmap-only copies, one for pressed-ink metafile copies, and one for plain metafile copies. Each repeats the setup, ink and cleanup steps with small differences, so a fix to one path is easily missed in the others. A helper for putting finished metafiles on the clipboard is also no longer used. I want one bitmap pass shared by all three cases, the same clipboard formats, label and format order as today, and the dead helper gone.

PutSealFormats first reloads the drawing. It then splits on simpleMetafile, which needs GenMetafile on and ClipboardFormat not equal to 1, and on whether the ink is pressed. Every branch calls CreateWorkImage, drawBitmap, reads the pixel size and calls FreeWorkImage. Only the bitmap-only branch and the pressed branch call ApplyInkEffect. Only the two metafile branches clear DateText when clearDateText is set. Only those two set dibFirst. Because the same steps are written out three times, they drift apart.

I can pull the bitmap pass in front of the branch. That means: reload, clear DateText only when simpleMetafile and clearDateText are both true, create the work image, draw, apply the ink, and record pixels once as a const SIZE. Each branch then only builds its formats from Work(seal). After the branch comes a single FreeWorkImage. The vector pass runs after that, under its own simpleMetafile && !pressed guard, because it needs a fresh work image drawn with drawMetafile. Finally dibFirst is set to simpleMetafile. That matches today: both metafile branches set it to true and the bitmap-only branch never touches it, so it keeps whatever SealFormats defaults to, probably false. I also move the pressed check ahead of the reload. I should confirm that reload leaves the ink alone.

A second pattern is also possible: keep the branches and share one helper that creates, draws and inks. But the vector branch frees the bitmap and then builds a second image, and keeping that inside the branch would spread the lifetime of the work image across the helper and its callers. A straight line with one create and one free is easier to check. With one bitmap pass, ApplyInkEffect now runs in the plain metafile case too, where it used to be skipped. The ink there is not pressed, so the call is probably a no-op, but I should confirm that in ApplyInkEffect.

The pressed branch also drops its separate dib.reset() for ClipboardFormat values other than 2, keeping only the dibTooLarge reset. I need to check BitmapSealFormats with pressed set to true. If it can return a DIB when ClipboardFormat is not 2, this is a change in what lands on the clipboard, not just a tidy-up. A test has to settle that either way.

PutPictureFormats has no callers left. I will delete it together with its declaration and comment in the header. MakeMetafilePict stays because other code uses it. The preview now takes its impression from PreviewImpression, but that is a separate change and does not affect this function.

Tests should cover all three paths and compare against current behaviour. Bitmap-only: BitmapPictureFormats output and dibFirst false. Pressed metafile copy: a DIB only when ClipboardFormat is 2 and the image fits, plus the dibTooLarge flag. Plain metafile copy: a DIB only with ClipboardFormat 2, a PNG when PngWanted, and a vector metafile when WantsMetafile. The tests should also check that DateText is cleared only in the metafile cases, that the label's pixel size matches the inked bitmap, and that every CreateWorkImage is paired with a FreeWorkImage.